The backup code and the store code all live in the global namespace, so their names can clash and it is unclear which layer a type belongs to. Wrap each layer in its own namespace, and qualify every use across layers, without changing behaviour.

Right now recordedBackups and recordedBackupNames sit at global scope. They parse catalog lines with a bare BackupStore::ParseRecord into a BackupRecord, skip lines whose backupName is empty, and look up each destDir only once through a map. The store types are moving into a store namespace and the backup-side code into a backup namespace. Once that happens, these unqualified names stop resolving. So I wrap the whole file in namespace backup and spell out store::BackupRecord and store::BackupStore. I keep qualifying at each use rather than adding a using-declaration, because I want it plain where the store layer begins. The platform::FolderId references stay as they are, since platform keeps its namespace. RecordedBackup itself is probably declared in the matching header, and it has to be in backup as well, or the definitions will no longer match their declarations.

Other files need the same treatment. That includes restorepoint, with its wholeLines and CreateRestorePoint. It also includes the tests, which now derive from backup::BackupView and build store::BackupStore directly. Callers of recordedBackups also still need a look, to make sure they qualify it or reach it from inside backup. This is a pure rename, so what matters is that everything compiles and the existing tests for recorded backups keep passing unchanged. That covers skipping empty names, looking up each folder once, and the order of names.